In the main window's itinerary grid, every column currently stretches in proportion as the window widens, so the narrow columns get needlessly wide. Text that a column cuts off also cannot be read. The columns should keep their natural sizes, the last visible column (the notes) should take up any extra room, and a truncated cell should show its full text on hover.

Today the table computes its widths in `applicaLarghezze` from `larghezzePixel`. That scales the grid's widths in proportion so they fill the viewport, so on a wide window "Num." and similar columns balloon. The grid's widths are twips, so the fix is to convert them at the screen's resolution, 1440 twips to the inch, using `logicalDpiX`. Whatever room is left then goes to the last column with a nonzero width. Trailing columns of zero width must be skipped when picking that column. If the fixed widths exceed the viewport, or no column is visible, I fall back to the proportional widths so nothing regresses. This should be a per-view setting, because other grids probably still want proportional filling; FrmMain switches it on for `tabItinerario`. The existing minimum-width step still runs afterward.

For tooltips, I handle `QEvent::ToolTip` in `viewportEvent`. I compare `sizeHintForIndex` against `columnWidth`, and I hide any stale tooltip when the cell fits. A test should pin down the exact pixels at 96 dpi: 420 twips becomes 28 px, and the notes column absorbs the rest. It should also check that a narrow view falls back to `larghezzePixel`.